Callers of screen::WRITS must pass a hand-counted width along with every literal label. Those counts are easy to get wrong, and they drift whenever a prompt's wording changes. They also clutter every call site. When the width is just the text's own length, callers should be able to pass the text alone and let its length decide the width.

In CHANGE, the prompt lines " Input new directory/RETURN - Esc to exit ", " e.g. C:\\123 " and " ERROR - Please try again " are each written with an explicit width (42, 14, 26). Every one of those numbers only restates the string's length. The same pattern runs through the other screens, and several places even compute static_cast<int32_t>(s.size()) by hand. I want a WRITS overload that takes row, column, attribute and text and uses the text's size as the width. I'll keep the existing explicit-width form, because it does real work in some places. The empty IFLD field written 48 wide clears a blank input area. Other calls pad or truncate a variable string to a fixed field, such as the 36-wide current-directory display. Those calls must keep their width.

The risk is overload ambiguity. The new three-int form must not be mistaken for the old one, and I should check that no existing call resolves differently. For tests, I want to confirm that the short form writes exactly the text's characters at the given position and attribute, with no padding. I also want to confirm that an empty string writes nothing and that the explicit-width form still pads.